On Linux, a card or USB stick that has a FAT file system nothing has mounted gets no drive at all. The native backend lists only mounted volumes, floppy drives and empty card readers. Opening such a device therefore fails with "no drive lies on this device", even though the data is right there on the device. Such a volume should show up as a drive whose files our own FAT engine handles, the same way it handles a card image. It should also carry the reader's product name and, for loop devices, the backing file, so users can tell the drives apart.

Today BuildNativeVolumes skips every device that is not mounted, unless it is the floppy disk itself or an empty removable drive (no partitions, size zero, not a CD-ROM). An unmounted FAT partition or superfloppy card is therefore dropped. NativeVolume has no way to say "unmounted, but FAT". It records mountPoint, fsType, label and fsVersion, and nothing about the disk's product or a loop device's backing file.

I want NativeVolume to carry three new fields: an unmountedFat flag, a product string, and a backingFile string. The builder sets unmountedFat only when all of these hold: the device is not mounted, has no partitions, is not a CD-ROM or floppy, has a nonzero size, and udev's ID_FS_TYPE is "vfat". Floppies and empty readers keep their existing paths. Leaving the kernel to mount the volume is not an option, because users may lack the rights to mount and we would have no control over when the volume gets unmounted. Our engine already works on card images, so it can run on the device node too. The header comments for the struct and for BuildNativeVolumes need to list the new drive kind.

operator== has to compare the three new fields. Otherwise a refresh would not notice a drive whose product, backing file or FAT flag alone changed between scans. LinuxDrive then opens the device through our FAT engine when unmountedFat is set. It falls back to read-only if opening for writing fails. It also refuses to hand out the volume's files, and refuses individual writes, if another program has mounted the volume in the meantime. Tests should pin down the builder rule. A vfat partition with no mount yields a volume with unmountedFat set. A mounted one, a partitioned disk, an ext4 device and a zero-size device do not. Equality should differ when only unmountedFat, product or backingFile differs.